When the viewer shows the hit rows of a converted document, each row gives only a line number of the converter's text. That number says nothing about where the line stands in the real document. The converter can now say that for each line. The viewer should show it next to every row whose line it covers, so a reader can find the hit in the original document. It must never show a stale location from an earlier conversion.

Today `lstFileName_Click` works out `sourceText_` through `SourceTextPath` and keeps a problem text if that fails. `RowEntry` builds each row as key plus value and returns the same text for both fields of the `ListEntry`. For a converted document I can read the locators that sit beside the converted text, using the same `platform::ReadLocators` the searcher now calls. I keep them in a new `locators_` member and clear it on every click, so a plain file or a failed conversion carries nothing over. I only read when `sourceText_` differs from the chosen path, since that is the sign that a conversion took place. In `RowEntry` the key is the line number. I parse it with `std::from_chars` and accept it only if the whole key parses and the number falls between 1 and `locators_.size()`. When it does, I append the locator in brackets to the second text of the entry and leave the first text as it is. Any other key, such as a header or a number beyond the list, falls back to the old entry.

I also need to clean up. `Form_Unload` already removes `kConvertedTextPath`, so it must also remove `LocatorPath(kConvertedTextPath)`. Otherwise an old locator file could later stand beside fresh text. Tests should pin down three things. A numeric key within range gets its locator. A key of 0, a number past the end, or a non-numeric key gets none. A plain-file row stays unchanged.